Some lines in the memorising window's tests run past the project's column limit. Two examples are the `Tfrm_qsbdc` construction in the fixture's `open` helper and the long Chinese end-of-group message check. The test file should be brought back in line with the formatting used elsewhere, so that running the formatter leaves it unchanged and real edits stay easy to read.

The fixture's `open(first, end)` builds the window with `std::make_unique<Tfrm_qsbdc>` and passes the session, services, book, `folder.bookPath(1)` and a `MemorisingGroup { first, end, end - first }`. The break falls right after the opening parenthesis, so the following line is very long. In `TheEndOfTheGroupIsAnnouncedAtEveryFurtherPress`, the `EXPECT_EQ` on `folder.dialogs.boxes.last().text` keeps the full congratulations string on one line. Neither line breaks at the column limit the formatter enforces. The other files being reflowed at the same time probably follow the same rule.

I am going to rewrap these lines rather than shorten them with helper variables or split the message string. Splitting the literal would make the expected text harder to compare against what the window actually shows. The fix is whitespace only. The arguments, their order, and the exact message text including the `\r\r` all stay the same. No test behaviour changes, so the existing assertions already pin down everything that matters, and the only check left is that the formatter reports nothing more for this file.